Repair handles workbooks badly when the damage is past the header, for example a cut-short last sector or damaged records. If the file's own header opens it, the header is kept, and no salvage is ever offered, even when records are plainly broken. If damage past the header stops a full check from passing, a good header (the file's own or a rebuilt one) can lose out or be refused for in-place writing. A salvage is also thrown away whenever any record can't be mended.

What's wanted:
- Headers are judged only on whether they make the compound file whole.
- Damage past the header is reported and left for salvage to handle.
- A salvaged copy stands when its structure is whole and at least one sheet came back.
- The report says sheet by sheet what was complete, partial or lost.

In auto mode, `PlanRepair` currently runs the full `VerifyWorkbook` on the file as found. If that opens, it appends record damage through `AddRecordDamage` and returns a Kept report. The candidate headers are then ranked by `VerifyWithHeader`, which is also the full check. `NeedsSalvage` refuses any report whose header was Kept.

This gives three faults. First, a file whose header opens but whose records are damaged is Kept and never salvaged. Second, damage a header cannot fix takes part in the header comparison. A short last sector, for instance, makes the file's own header fail to "open", so it competes against rebuilt headers on findings none of them can change. Third, `SalvageRepair` rejects its output unless the salvaged copy's full check opens. One unmendable record therefore throws away every sheet that did come back.

My plan is to judge headers on structure alone. The as-found check and each candidate in `check` will use `VerifyWorkbookStructure`, the latter through a `HeaderOverlay`. Records are then read once, under whichever header stands, and only when `OnlyBeyondHeader` says every remaining problem lies past the header. Reading records under every candidate would be wasted work, and it would let record damage sway the choice. The record check moves into one lambda that overlays `report.after`, so Design mode, the winning header and the rebuilt-header fallback all add damage the same way. A small helper builds the Kept report, so that logic isn't written twice.

The order of preference needs care:
- A header that opens the compound file wins as before.
- If none does, and the file's own structural check had only beyond-header damage, the own header is kept. That check is remembered in `ownCheck`, which is filled only in Auto mode.
- Failing that, a rebuilt header is taken if it differs from `before`, has only beyond-header damage, and the facts show compound structure.
- Only after all of these does the refusal path run.

Whenever a header reads the structure but damage remains past it, I mark the report so the in-place command writes it anyway. The CLI keys on that flag and phrases the result as "header rebuilt; damage beyond it remains". For Kept reports with a problem, in-place fails with "nothing written" and a hint to salvage into a copy. That is why `NeedsSalvage` has to stop excluding Kept.

For `SalvageRepair`, I copy `planned.check.findings` into the salvage report. The copy's own check will be clean, so the original damage would otherwise vanish from the JSON findings. I then read the written stream back from `out` to assess each sheet's outcome. The result counts as whole when every finding is harmless or is `WorkbookRecordsDamaged`, and it stands if at least one sheet's state is not Lost. If every sheet is lost, the report stays unsalvaged, and the text says nothing came back.

Tests should cover these cases:
- A workbook with an intact header but corrupt records: planning keeps the header and records the damage, `NeedsSalvage` returns true, and in-place fails with the salvage hint.
- A file whose last sector is cut short: its own header is kept rather than replaced.
- A damaged header whose only other damage is past it: the rebuilt header is written in place.
- A salvage with one partial or lost sheet among good ones: it is accepted with per-sheet states.
- A salvage where every sheet is lost: it is rejected.